The converter's About box is becoming a shared dialog that other programs can use. The ripper has its own plain About box with the same class name and header name. That clash has to go so both can live in one build, with the ripper's system-menu About behaving as it does now.

Today, when the system menu sends WM_SYSCOMMAND with kAboutSysCommand, this window builds a CAboutDlg from ripper/about_dlg.h and runs DoModal on Handle(). The skinned About box comes from ripper/dlg_about.h. The converter's about dialog is moving from converter/shared into a common companions area, still as CAboutDlg in an about_dlg.h. Once the ripper can see that header, two unrelated CAboutDlg classes exist at global scope. That is at best confusing and probably a one-definition clash at link time.

I could put the ripper's box in a namespace, or point the ripper at the shared dialog with a plain look. But the plain box has its own VersionText and tests depend on it. A rename to a name that says what it is, with a matching header, is the smallest change that keeps behaviour. Every include and every dynamic_cast in the ripper tests has to follow the new name. The tests should still pin down that the system menu's About opens the plain box, showing its version and closing on OK, while the ordinary About shows the skinned one.